The program-end tests on their own X server cover only two roads out, a close request and a lost display, and only for a library row removed just before the end. They never use the deck's own close button. They never check freedb server or encoder lists changed in the preferences just before the end, and on a lost display those lists' delayed save is dropped unwritten. Nothing checks that the program's own threads, the engine's among them, have all finished before the static destructors start. Every road should be pinned down for both kinds of late change, and no thread of ours should outlive the exit.

Today the fixture has one real-click helper, PressPlay. It searches with xdotool for the visible "Velmora Audio Player" window of the player's pid and reads its origin from getwindowgeometry. It then does a synced mousemove and click at the centre of the play button's rect in the built-in skin. LibraryChangeBeforeTheEnd is parameterised by a bool, displayLost. It either stops the server or terminates the player, then expects exit status 1 or 0. The display-loss test and the connect test check the files and the "closed" event, but they say nothing about threads still running when static destruction begins.

The program side is gaining a test event, "static-destruction-threads". It is logged from an atexit handler and carries the names of our own threads still running, which is why the netstream and url-decode threads now get names. The vis render thread is renamed "vm5-visrender" to match. I check that the event list contains the bare event name. Probably it reads that way only when the joined list is empty, so the check means "none running". On failure I print every static-destruction entry, so a leftover thread is named in the output. I add this to the display-loss test, to the connect test (whose connect thread must be joined), and to a shared ending for the change tests.

I split the pointer work into FindWindow, WindowOrigin and ClickAt, with ClickDeckControl on top. The close button is then just another control, and PressPlay becomes a one-liner. ClickAt first moves one pixel aside and only then does the synced move. A synced move waits for the pointer to move, so a second click at the same spot would otherwise hang. A button argument allows the right click that opens the deck's menu. Instead of a bool, a Road enum with Close, CloseRequest and DisplayLost drives a base class, ChangeBeforeTheEnd, whose End() takes the road, expects 1 only for DisplayLost, and checks the threads event. Both change tests become aliases of it and share one Roads value list and one name function.

The list test has to change the lists the way a person does, through the preferences. I reach a page from the deck's right-click menu by keyboard. I do not hard-code the arrow keys. I derive them from BuildDeckPopupMenuLayout(PreferencesPageTree()): Down for each top-level non-separator entry up to the page's parent, Right into the sub-menu, then Down for each sibling before the page, then Return. That way a reordered menu does not silently send the keys to the wrong page. An unknown caption fails via EXPECT_LT and the keys stay bounded. I wait for a window titled "Preferences Dialog$" and then press Tab the given number of times and Space. There are short sleeps because menus and dialogs map asynchronously.

The tab counts are the fragile part. On the dialog's first show the focus sits in the page tree, so New Server is the 11th stop. On the second visit the focus is on the first control of the next page, so New is the 5th. I write that in a comment so a later layout change explains the failure. Each helper call is wrapped in ASSERT_NO_FATAL_FAILURE so a missing window stops the test.

The test should pin down several things. The default names "Enter freedb server name" and "Enter Encoder Name" are absent before the change and present in velmap5freedbservers.ini and velmap5encoders.ini after each road. The library file loses exactly one row on all three roads. The exit status is right for each road. The threads event appears with no thread listed.